The data module has become one large class that owns the database attachments and transactions, operator settings, data-set settings reads, server file operations, the file-manager database and the data check. Every caller and test reaches into all of it through one surface, so it is hard to see which part a caller actually needs, and the naming is mixed (some methods are capitalised, some are not). I want those concerns split into smaller, focused parts that callers reach through the module, with consistent names. Connecting, messages, log tags and results must stay exactly as they are now.

Today the data module object exposes everything directly. Tests call `dm->connectSystemDatabase()`, `dm->systemDatabase()`, `dm->dataSetDatabase()`, `dm->systemTransaction()`, `dm->readOperatorSettings()`, `dm->connectFileManager()`, `dm->ServerFileOperation(...)`, `dm->RunDataCheck(...)`, and the static `DataModule::DatabaseName(...)`. Production code does the same: the data-set state file reads `dm_.dataInfoFile()`, `dm_.dataSetDatabase()` and `dm_.dataSetTransaction()`, and the selection model calls `ServerFileOperation`, `RunDataCheck` and `writeOperatorSettings` straight on the module. The module is the only way in, so its surface keeps growing with every concern.

I am going to group the members by what they are for. Attachments, transactions, file names and the database-name builder go into a connections part reached through `connections()`, and the static builder becomes `DatabaseConnections::databaseName`. Operator settings go behind `operatorSession()`, data-set settings and the version read behind `settingsReader()`. The server file operation, the file-manager connect and the data check go behind `maintenance()`, and I rename them to `serverFileOperation` and `runDataCheck` so the casing matches the rest. `connectDataSet` and `disconnectDataSet` stay on the module itself. They coordinate several parts: the state file, refresh callbacks and the data check on failure.

One placement needs care. `connectFileManager` is an action, so it belongs with maintenance. The file-manager attachment it fills is still a connection, so `fileManagerDatabase()` lives under connections. The tests have to follow that split exactly. I could have left thin forwarding methods on the module so callers keep compiling, but then the old wide surface stays and nothing pushes callers toward the narrower parts. I would rather move every call site now.

Behaviour must not shift in the move. The error text and log tags are observable: "Error=TDM.fnAccDefConnected" in the access log, "Error=TDM.ServerFileOperation" for a failed file operation, the Japanese message prefixes, and the rule that a failed file operation leaves the system transaction inactive. The override `connectSystemDatabase("", 0)` must still throw `DbError` rather than report. The server file operation must still connect the system database only for the call and release it afterwards, and leave it untouched when it was already connected. The data check must still return 1 without calling the hook when the setting is off and nothing forces it. While touching the state file, I can probably wrap its attach-and-read in the shared failure-reporting helper, keeping the same tag and message.

Beyond this test file, other call sites need updating: the data-set settings tests, the state-file code and the data-selection model, plus any other caller that reaches these members. I still need to search the rest of the project for the old names. The static name builder is also used outside tests, for example in the state file's attach.

The existing connection and server tests already pin the behaviour, so I only retarget them and keep every expectation. Those expectations cover the path normalisation in `databaseName` (backslashes become forward slashes), staying connected when the settings change later, the single error message on failure, the state-file status values on open and close, reconnecting to a second folder, the file manager counting as present only once its database exists, the file-operation modes that answer false, and the forced versus setting-driven data check. If all of these pass unchanged through the new accessors, the split did not alter behaviour.